Some regulators were saved by an earlier version with the check interval kept as the typed text, and sometimes in Persian or Arabic digits. The maintenance due rule does not read such an interval, so a regulator that is due is left out of the maintenance list without any warning. The due rule should read these stored intervals as the numbers they show and give the same due date as it does for a stored integer.

The due rule, Wartung_faellig, takes the last inspection, the manufacture date and the interval as variants. The interval probably goes through a plain numeric conversion. That conversion handles a stored integer and probably the Latin text "12", but an interval stored as "۱۲" or "١٢" probably reads as no number. The regulator then counts as having no interval and is never due. I am also changing the record editor so that a field bound to a number column stores the number its text reads as. That stops new rows from being written as text whenever the text reads as a number. Rows already in the database are still stored as text, so the reader has to cope with them as well.

I will have the due rule read a text interval with the same digit-aware parsing the editor uses (Zahlen::parse). That parser accepts the digits of every script. A hand-written mapping of digits would only repeat it. A text that reads as no number, such as "zwölf", must still count as no interval and so not due. The test table should cover Persian digits, Arabic digits, Latin digits stored as text, and a text that is not a number. It should also check that the due date does not depend on the digits: twelve months from 12 Nov 2025 is 366 days (12 × 30.5), giving 13 Nov 2026, whether the interval is the integer 12 or "۱۲". The list-level test and the form test check the same behaviour through the list builder and the editor.